Three screens build their own 56-high title bar with a back arrow that pops the navigator. These are the placeholder screen, the subject detail screen, and the shared title bar used elsewhere. The copies have drifted in small ways, and a fix to one misses the others. I want one shared back-and-title bar that all three use, with each screen keeping its current colours, weight and alignment.

Right now PlaceholderScreen builds a bar with no background. It has a "←" QToolButton with accessible name "Back", styled black at 22px, and a left-aligned bold 20px black title. Its click handler captures `this` and pops `ui::Navigator::of(this)`. SubjectDetailScreen does the same on a #2196F3 background with a white, normal-weight title. The titleBar helper centres the title and adds spacing the width of the arrow so the title stays centred. It also guards the pop with a QPointer to the screen. These three copies are nearly identical but each has drifted a little.

I'll put one helper in the shell style code. It takes the background, foreground, weight and a centred flag. An invalid background means no styled background at all, so the placeholder keeps its plain look. I'll keep the QPointer guard for every caller. Because the colour now goes through QColor::name(), the stylesheet gets a hex string. A test should check that the Back button pops, that the title is aligned as before, and that the background is present only when a colour is given.